While an import runs, the window blocks all input except the progress panel with its 取消 button. That also blocks any modal message box that pops up during the import, so the user cannot answer a question the import asks and the program is stuck. Message boxes asking something during an import should take input. Everything else in the window should still wait.

Right now ImportProgress::eventFilter lets an event through only if the target widget is the panel or lies inside it. Everything else is swallowed with true, but non-widget objects that are not filtered earlier pass with false. The filter is probably installed application-wide, so a modal QDialog shown over the frame during an import gets its clicks eaten too. The question can never be answered. That is the cause. Whitelisting dialogs by type or by parent would be fragile. The natural second exception is QApplication::activeModalWidget(): whatever modal widget is up right now is the thing asking. So I'll factor the "is this widget or an ancestor of it" check into a small lambda. It has to tolerate a null pointer, because panel_ may be absent and there is often no modal widget. Then I'll allow the event if the widget is within either one. A non-widget target still passes as before.

The test should show three things. A button on the panel still gets its click. A modal QDialog parented to the frame, shown during the import, gets its click. After that dialog is hidden, a key press on the frame's tree view (End) leaves the library selection at the root. That last check proves the rest of the window stays blocked once no modal widget is active. The test file needs QDialog included.